The identify, download, instrument-data, ports and graph commands each parse their own arguments. The handling of --port, --baud and --model is copied into several of them, and the copies can drift apart. I want each command to accept and reject these options the same way, so that one fix covers them all. The identify command should keep behaving as it does now.

Today ParseOptions in the identify command walks the arguments itself. It fails when an option has no value after it, when the option is unknown, or when --baud does not parse as a number. At the end it requires a non-empty Port and a Baud above zero. The download and instrument-data commands repeat the same loop, so the link options are easiest to share as one base. Identify has no options of its own, so IdentifyOptions can simply become an alias of LinkOptions instead of a struct that derives from it. Parsing goes through ReadOptions, starting at index 0 with no flag handler, and every value-taking option goes to TakeLinkOption.

The Baud > 0 check leaves this function. I still need to confirm that TakeLinkOption rejects a non-numeric or non-positive baud, or identify would start accepting "--baud 0". ReadOptions also has to fail when the last option has no value. Tests should cover a missing --port, a trailing option with no value, an unknown option, and "--baud abc" and "--baud 0", all of which should fail. A plain --port with --model should succeed and keep 115200 as the default baud.